Reading a large block over the TCP client is inefficient. The receive path wakes for every small segment, which costs the sender a wake-up each time and leaves us copying only a few kilobytes per receive. Large reads should stream in bigger chunks. A server that is slow but keeps sending must still not trip the read timeout. Small reads that follow a large one must still return as soon as their bytes arrive.

Today ReceiveInto loops until n bytes are read. Each time the buffer runs dry it waits on WaitFor with POLLIN and the read timeout. Because the socket's receive low-water mark is one byte, a large block produces a wake-up per segment. I want to raise SO_RCVLOWAT to min(n, kLargeReadWakeBytes) while a read is large. That way poll wakes only once that much has arrived, or at the end of the block, or at close. The trap is that the timeout would then measure how long it takes to fill the mark, not silence. A server trickling 16 KiB every 150 ms would time out even though it is making steady progress. So when the wait expires I reset the mark to one byte and check DataWaiting. I throw only if nothing at all is pending.

The mark has to go back to one byte when the read ends, on every exit including throws, or header reads and the readiness test would stall. An RAII guard does that in its destructor. It holds the descriptor by reference so it skips the call once the fd is -1 after a close. setsockopt is best effort; if it fails the read just wakes more often. The test trickles a 128 KiB block in 16 KiB pieces, 150 ms apart, under a 600 ms timeout, and the whole block takes about 1.2 s. It checks the bytes, then that the single byte sent after it is read without waiting for more. Finally a 64 KiB read against only 16 KiB followed by silence must still throw TransportError and leave the connection open.